When the programme card is showing, the zap card stacked on top of it can come out wider than the programme card. This happens when the programme card has been narrowed. The two cards should read as one column, so the zap card should never be wider than the programme card beneath it.

PlaceZapCard puts the zap card directly above the programme card when the programme card has info. When the programme card has info, the zap card's bottom is the programme card's top; otherwise the bottom sits 10 pixels above the bottom of the video area. After PlaceIn, the geometry goes through ClearOfKeptBox and is applied as is. The programme card is probably narrowed elsewhere when it has to stay clear of a kept box such as the ticker. The zap card only gets its own clearance, so it can end up wider and overhang the narrower card below it.

My fix is to take the cleared rect and, only when the programme card has info, cap its width at programme_->width() with std::min. setWidth keeps the left edge, which should line up with the programme card, though I still need to confirm that. If the zap card is already narrower, std::min leaves it alone. The ticker test should also assert that the zap width equals the programme width at each size.